Each chain's network type lives nested inside its service class (TronService::TronNetwork, SolanaService::SOLNetwork, TONService::TONNetwork). As a result, anything that only needs to know which network is selected, or its explorer links or token contract, has to include the whole service header, with its HTTP client and clock. The Tron network type's JSON conversions and its std::hash specialization also hang off the service header. The Tron network should be a standalone type that other code can use without depending on the service. Its behavior must stay the same, and the other chains should follow the same pattern.

Right now the Tron service header defines TronNetwork as a nested class. It wraps an enum with mainnet and nile, defaults to nile, and offers allCases, rawValue and fromRawValue, displayName, isTestnet, usdtContract, and the two explorer URL builders. After the class, the header declares to_json and from_json, and after the namespace a std::hash specialization names the nested type so it can key unordered containers. In the source file, an anonymous-namespace explorerBase helper picks the mainnet or Nile tronscan base, and the member definitions follow it: "mainnet"/"nile" raw values, "Tron"/"Tron Nile" display names, the two USDT contract addresses, and URL builders that return nullopt when url::fits rejects the text as a fragment.

None of that depends on the service. The network is a plain value. Nesting it only ties every user of the value to the service header and its includes. The Solana and TON services have the same shape, so I'm moving all three out together, each into its own chain namespace. For Tron that means tron::Network in its own header, which the service header includes. I'm not keeping a nested alias such as `using TronNetwork = tron::Network` inside TronService. An alias would keep the old spelling working, but it would also let the two names drift apart over time. It's cleaner to change the call sites.

Inside the service, the uses are PreparedTronSend::network, which still defaults to nile, plus currentNetwork, switchNetwork, the private client helper, and the ChainAccount member, which is still seeded with nile. All of them switch to tron::Network. In the source file, the local `using Network` alias now points at tron::Network, so the remaining code compiles as before. The member definitions and explorerBase move into the new type's own source file with their exact strings and checks. The JSON functions and the hash specialization move next to the type. Argument-dependent lookup will now find to_json and from_json in the tron namespace, which is what nlohmann needs. from_json must still throw std::invalid_argument for anything other than "mainnet" or "nile". The header's array, optional and json includes may no longer be needed there, but I'll leave trimming them for a later pass.

Other code that names TronService::TronNetwork, such as settings, view models, tests, and probably the ChainAccount storage of the stored choice, all needs a look and an update. The build will point them out. I also need to check that the build files list the new sources. Stored settings keep the same raw strings, so values saved earlier still load.

Tests should pin down that the type defaults to nile and that allCases is exactly mainnet then nile. Raw values and display names should round-trip, and fromRawValue should reject unknown text. Both USDT contracts should be checked, and the explorer URLs should have the exact base and path for each network. Text that cannot be a fragment should give nullopt. The JSON round trip should work and bad input should throw invalid_argument. The type should also work as an unordered_map key. Equality on PreparedTronSend should still compare the network.